The folder dialog has three problems. When a user types some tags and then clicks the suggest link, the suggested tags replace what they typed, so their own tags are lost. The bar between the suggest link and the popular-tags link is shown in plain label colour, which does not match the links the way it does in the item control. The frame around the sharing options may sit on top of those options and take their clicks. Typed tags should stay and only new suggestions should be added. The separator should look like the links. The sharing options should be clickable.

Right now FolderDialog::suggestTags writes the suggestion over m_tags, so anything the user typed is gone. The same thing happens in the share-file UI. So I want one shared helper in TagSuggestion that keeps the current text as typed, apart from trailing blanks, and appends only the tags that are new. A tag is new if it is not in the current text and has not already appeared earlier in the suggestion, compared without regard to case. Tags count as separated by commas or white space. Both callers then use this helper instead of each writing its own merge. Edge cases: an empty field should return the suggestion as it is; trailing spaces or a trailing comma in the typed text should not produce a doubled separator; if nothing is new, the text should come back unchanged; a suggestion that ends in ", " should keep that ending so the user can type on. The test should cover each of these cases.

The dialog issues are simple. The link separator is a plain QLabel. Making it a non-clickable LinkLabel gives it the link colour without making it act as a link, which matches how the prefix label is already set up. The SharingGroup frame is probably created after the options it surrounds, so it stacks above them. Calling lower() on it after DialogTemplate::place puts it behind them. That seems cleaner than changing the order in the template table.